The main window cannot compare two landscapes, and it cannot move records out to spreadsheets or bring them back in. Users want a Compare command that lists the differences and lets them jump to each differing record. They also want per-repository export and import, so bulk edits can be done outside the tool and applied in one action.

Today the main form header declares the Save and verification machinery and wires its event groups (workspace, repository, tools) in connectEvents. Nothing covers comparing or spreadsheets, although LandscapeFingerprint is already included. I plan to put this in its own translation unit, MainCompare.cpp, to match how the command shapes live in uMainCommands.cpp. That means a connectCompareEvents hook called from connectEvents, a bbtCompareClick handler, ShowDifferenceRecord to navigate to the record behind a tyDifference, and ExportClick and ImportClick that take a tyRepositoryKind so one body serves every repository. That follows the descriptor-per-repository approach rather than duplicating handlers. The header needs LandscapeDiff.h for tyDifference and tyRecordChanges.

ApplyLandscapeChanges is public because the import path, and probably dialogs outside the form, must push one user action's changes as a single unit. It applies them and refreshes the views. It probably also has to mark verification outdated and the document modified, so the unsaved-changes guard still catches it. A test should check that an import produces one change set, that an empty change set leaves the landscape unchanged, and that clicking a difference selects the right record.